The program that takes the manual's screenshots fills a sample shop with goods but records no sales. So every sales-driven screen comes out blank. The sales statistics grid and its chart, the navigation map, the daily closing and the business overview all show nothing useful. The checkout dialog and the goods-label dialog are not captured at all.

I want the sample shop to have about a week of believable sales, paid by cash, WeChat, Alipay, card and a split payment. With that data in place, the shots should show populated statistics, the daily closing, the overview, a split checkout and the label dialog, so the manual shows what users will actually see.

Right now the tool builds the sample shop through `sampleShop`, resizes the main window, and calls `showMap` before `show`. It then walks a table of command codes and names, passing each to `frameShot`. N403, the sales statistics, is in that table, but it is opened with no sales behind it. So it saves an empty grid. The sales slip, N302, is only captured with two lines scanned in, and nothing that depends on completed sales ever has data. The frame table has no entry for N408 (daily closing) or N409 (overview).

To create the sales, I drive the real UI rather than writing rows straight into the database the way `sampleShop` does for master data. Completing a sale through `TFzhaoling1` probably also updates stock, payment records and anything else the checkout touches. Hand-written inserts could easily disagree with what the statistics and closing screens read. A small `sell` helper does the work. It pins `Clock::setFixed` to the given day and hour, opens N302, types each barcode into `Ftjxsd1->txm` followed by Return, and then runs the checkout. It unchecks `CheckBox1` and calls `chooseMethod`. Then it takes one of three paths. For `Payments::MethodCount` it fills the split amounts into `zf`. If an amount is given, it fills `zhifu`. Otherwise it presses `BitBtn1` to pay in full. If `Ftjxsd1` never appears, or if `confirm()` fails, the helper bumps `failures`, and a failed `confirm()` also reports the day, so a broken sample is visible instead of silent.

`sampleSales` runs eight days back from 2026-12-12 up to the day before. Each day gets a morning cash sale with change given and an afternoon sale that alternates WeChat and Alipay. Every third day adds a card sale. The current day then gets cash, WeChat and a split-payment sale. Finally the clock is fixed at 10:30 that day, so every later screen sees a consistent "now". The split loop is bounded by both `split.size()` and `d.zf.size()`, so a short or long list cannot overrun the entry fields.

Order matters. The sales have to exist before the main window's first shot, so I move `showMap` after `show()` and the sample sales. The map then probably reflects the day's figures. N403 can't go through `frameShot` any more, because it needs a date range covering all nine days (2026-12-04 to 2026-12-12) and an explicit `runStatistics` over every barcode so the chart below the grid is drawn. I keep it in the table with an empty name and have the loop skip empty names, then capture it on its own. N408 and N409 just join the table.

Two dialogs get shots of their own. After the sales slip shot, a `TFzhaoling1` is shown in split mode, with cash 5 and WeChat 4.5 and focus on the cash field. It is then rejected and deleted, so no extra sale is saved. The label dialog `TFbq1` is opened from the goods list `Fsp1` using its dataset, selected ids and listed ids, then closed. These need the goods, label dialog, checkout, statistics and number-edit headers, plus QCheckBox and QPushButton. I also sort the project includes while adding them.

To verify, I run the tool and expect `failures` to stay at zero. The statistics, closing and overview shots should show non-zero totals spread across the payment methods. The checkout shot should show both split amounts. It is also worth checking that the rejected checkout adds no ninth sale for the current day.